The import refuses any file that holds a NUL byte and writes no record from it. NUL bytes should be imported as they stand, like any other byte. The dialog test for a file that is not text relies on that refusal and needs another case.

Right now decodeImportFile refuses a file that has a NUL byte anywhere outside UTF-16, and fromUtf16 refuses a decoded U+0000, both with ImportProblem::NulByte. The dialog then explains this with "The file holds NUL bytes". NUL bytes are to be kept instead, so I am dropping NulByte from the enum, from unreadableTextReason's comment and from ImportText's comment. The fuzz checker's assertions about NUL bytes also go. After that, the only problem left that makes a file "no text" is BadUtf16.

The dialog test in this file still has to show that the user is told why a file is no text. Its old input, "Smith," followed by NULs, would now import, so I switch it to a file with a little-endian UTF-16 mark and an odd number of bytes after the mark. fromUtf16 refuses that as BadUtf16 because the unit count is not a whole number. The test then checks that the "Attention" message starts with the problem text plus "The file begins as UTF-16", and that the quill folder stays empty, meaning no record was written.